The cleanup of leftover partial output files and temp folders can misread names whose host part itself contains a hyphen. A file or folder from host "<host>-<dead>" with a live process looks like it belongs to this host's dead process, and it may be deleted. Only leftovers that really belong to this host's dead processes should be removed. Files from other hosts or from live processes must never be touched.

RemoveLeftovers scans a directory for entries that start with a given prefix. Names follow the pattern prefix, host, hyphen, pid, hyphen, suffix. It deletes an entry when the host is ours and the pid is no longer running. The test already covers a live pid and a host that merely extends ours ("<host>x"). It does not cover a foreign host whose name is ours plus "-<dead>". A name like "<prefix><host>-<dead>-<live>-1.tif" starts with "<host>-<dead>-", so a parser that matches the host prefix and then reads the next number can take <dead> as the pid and delete another machine's live work. The parse probably needs to be anchored so the pid is the field right before the final suffix, rather than the first number after our host. It may also be enough to require that what follows our host is exactly one pid field and then the suffix. I still need to check how the parser splits the name in the implementation.

The test should add a file and a folder in this hyphenated-host form, where the trailing pid is live. The expected counts stay at 1 for the partial prefix and 1 for "tolvane-". Both new entries must still exist afterwards, next to the live file, the other-host file and the unrelated A000_x.tif. The folder case matters too, because folders have a random tail ("abcdef") instead of "-1.tif", so the anchoring has to work for both suffix shapes.